A file whose name cannot be held as text, such as a Shift-JIS name in a Shift-JIS folder that the program keeps as raw bytes, is not followed properly when it is open. It probably falls back to polling and reports that watches were refused, so changes arrive late and a warning appears that shouldn't. Such a file should be watched like any other, and changes should be noticed whether it is saved in place or saved by writing a new file and renaming it over the old one.

Today FileFollower hands the path string straight to the watcher: watchFolder, unwatchFolderIfUnused, rewatch and unfollow all pass the path or folder to addWatch_ and removePath unchanged. For a byte-kept name, QFile::encodeName does not give back the original bytes, so the watcher asks the system about a name that doesn't exist. The watch probably fails, the file gets refused into polling, and watchesRefused fires. Change signals would also carry the wrong name even if something were watched.

I can't make the watcher take raw bytes, and polling is the slow path I want to avoid. On Unix I can make a symbolic link with a plain, encodable name in a private temporary folder that points at the real bytes, and watch the link. The system's watch follows the link to the file or folder itself. So I'll add watchedName, which returns the path itself when decodeName(encodeName(path)) round-trips, and otherwise creates a link once and caches it both ways. I'll also add pathOf, which turns names from the watcher's signals back into the real path. If the link cannot be made, or on other systems, watchedName returns the path as before. Folders go through the same lookup, because a rename-save is only seen through the folder's watch. The event handlers then map the name they receive back to the real path.

The test builds a byte-named folder and a byte-named file inside it with mkdir and ofstream. It checks that following the file does not poll, and that a write in place is reported under the original path. After markRead, a rename-save must be reported a second time, with no refusal at any point. QTemporaryDir removes only text names, so the test removes the folder itself.